Every link resolved while rewriting a page builds and stores its live address, the text it would keep if it is not fetched, even though most links are fetched and never use it. On pages with many links that means a wasted string copy or concatenation per link on the hot rewrite path, which runs both under the manager and in the real-page benchmark. The live address should be produced only when a link actually keeps it. It must come out exactly as today: as written for absolute web, empty and javascript: links, and absolute plus escape for relative ones.

Right now resolveLink fills a std::wstring live field on every ResolvedLink. For an empty or javascript: link it copies the link. Otherwise it copies the link when the target's scheme is a web scheme, and for anything else it concatenates absolute and escape. That string is read in only two places. TaskTable::replacement returns it when decideLink gives no file, and processPage in the download manager returns it early when the link is not fetchable. Fetchable links that map to a local file never touch it, so the allocation is pure overhead for the common case.

The decision of which form to use is cheap, so I keep that in resolveLink as a bool asWritten. The string itself I build on demand through a const member live(link) that returns either the link or absolute + escape. That member needs the original link text, because ResolvedLink does not keep it. I'd rather not store a copy of the link, since that would bring back the very cost I'm removing. I also prefer not to hold a view into the caller's string, since that would tie the struct's lifetime to a buffer it doesn't own. Passing the link alongside the resolved value is explicit, and every caller already has it in hand. For the early-return cases I set asWritten to true, so that live(link) gives back the empty or javascript: link unchanged, just as the old copy did.

This changes signatures. The mapLink overload taking a ResolvedLink and replacement both gain a const std::wstring& link parameter. I rename the ResolvedLink parameter to resolved, so the two don't read alike. The convenience mapLink forwards its own link. The manager's lambda and the benchmark lambda both pass link through. processPage's non-fetchable early return calls resolved.live(link). Comments on the struct and the methods move to describe the new behaviour. Any other callers in the project that I haven't checked will need the same update, and the compiler will point them out.

Tests should pin down that the text is byte-for-byte the same as before for each case. That covers an empty link, a javascript: link, an absolute http link with odd casing or its own fragment kept as written, a relative link with query and fragment becoming absolute with its escape, and a non-web scheme such as mailto:. Each should be checked through both the direct mapLink path and the fetchable/non-fetchable split in the manager.